Contexts opened from the workspace, such as a procedure window or a notification run, always keep their files in a plain data directory. When the settings file names a database server under Store/Url, every context the application starts should use that store. Otherwise only part of the program talks to the server.

Right now Workspace holds a QString m_dataDirectory and passes it on. startOnNewContext builds each new Context from that path, and WorkingBrowse::printNotification does the same through dataDirectory(). MainFrame and runFrame also pass a bare directory along. Since only a path travels down the chain, the choice of server or folder made at startup can't reach the contexts spawned later. I'll have Workspace carry a StoreAddress instead and expose it as store(). Context gets a constructor that takes the address and unpacks its directory and fileFactory. I prefer this to threading a path plus a file factory as two separate parameters, because the address is one value that has to stay together.

Every caller needs updating. MainFrame and runFrame take the address, and main builds it from the settings file. When Url is empty it falls back to the current directory, and when the address contains a comma the settings reader hands back a list, which has to be joined again. Tests and benches wrap their temporary directory in StoreAddress::folder. A test should check that a context started from the workspace uses the workspace's store, both for a folder and for a server address.